The `--cache-size` option of `generate` accepts any size with M or G, even 0 or something huge. A limit of 0 would empty the variant cache. It should accept only 10M up to 1000G, the same range the dialog allows, and say so when it rejects a value.

Right now `ParseCacheSize` checks only that there are 1–9 digits and that the unit is empty, M, MB, G or GB, then multiplies. So "0" or "5M" passes, and so does "999999999G", which is far beyond a terabyte. The dialog has its own bounds, `kMinCacheSizeMb` = 10 and `kMaxCacheSizeMb` = 1'000'000, but those live only in megabytes, on the dialog side. The command line never sees them.

I'll put the byte limits in this header next to `kDefaultCacheSizeLimit`, as `kMinCacheSizeLimit` (10'000'000) and `kMaxCacheSizeLimit` (1'000'000'000'000). The dialog's MB constants will then be derived from these, so both paths share one definition instead of copying numbers. In the parser I compute the bytes first and reject anything out of range. An unknown unit leaves bytes at 0, which falls below the minimum, so it is rejected too. The error message builds "10M bis 1000G" from the constants. The test should add "0", "5M" and "1001G" as bad sizes that exit with status 2.